The conversion API has two overloads of ConvertDroppedFile and of ConvertFileWith: one takes a bare `makeFolder` bool, the other takes the command line's OutputOptions. Both do the same thing. I want a single entry point that takes options, so callers and tests describe output placement one way. The defaults should match a drop on the window.

Today the bool overloads of ConvertDroppedFile and ConvertFileWith only build an OutputOptions, set MakeFolder, and forward to the options version. The options version of ConvertDroppedFile has no default for encodeThreads, so callers wanting defaults use the bool form. The result is two parallel signatures and a header comment describing both. I'll delete the bool wrappers. I'll give the options overload defaults of `{}` for options and DefaultEncodeThreads() for threads, and rewrite the comment: the defaults are a window drop, with every frame in a folder named after the file. This relies on OutputOptions defaulting MakeFolder to true, which I should confirm rather than assume.

Every caller then needs updating. Calls that passed `true` can drop the argument. Calls that passed `false`, or a variable, become `{.MakeFolder = makeFolder}`. In this window test, the injected Convert lambdas keep their `bool makeFolder` parameter and wrap it the same way. ConvertFileWith callers now pass options plus an explicit nullptr for the extra argument. Existing assertions stay as they are and pin down that the behaviour is unchanged.